When a file cannot be opened, created or written, or when a text is too big for a multi-line editor, the error message names only the path, or gives nothing at all. Users and maintainers can't tell why the operation failed. The messages should carry the underlying reason whenever one is known.

Today EFOpenError and EFCreateError take only a path and format it into a fixed message. EMemoLimitError takes nothing. The file I/O layer is gaining checks of its own: it refuses things that are not regular files, refuses forbidden links, and does bounded reads. Its writes can also fail in several ways. Each of these cases has a specific reason to report, but the exceptions have nowhere to put it. I'll give each constructor an optional extra string that defaults to empty. Existing call sites keep compiling and keep producing exactly the old text. When the string is non-empty, the implementation appends it in brackets after the existing message, through one shared helper.

The default argument means the single-argument constructors stay marked explicit. I am also marking EMemoLimitError's constructor explicit, because it now takes an argument too. The file I/O functions then need to pass their reasons along. A test should pin three things: a message without a reason is byte-identical to today's; a message with a reason ends in " (reason)"; and an empty reason adds nothing.